In the components table, each component's per-stage damage bars come out in whatever order the stages sit in the component's data. A reader may supply that data sorted by name, not in gear order. The bars should follow the gears' order, the same order the utilization table uses, so the two can be read side by side.

Today `components_section` loops over `c.damage_per_stage` as it stands. The document names stages only by label, so that list may arrive alphabetised, and the bars then disagree with the stage order of the runs. The gear order lives in the runs' stage lists. I collect it by walking the normal runs and then the mix runs, taking `stage_name` of each stage and keeping each name only the first time it appears. Then I sort each component's damage by each label's position in that list. I could look up positions in a map, but stage counts are small, so a linear `find` is fine.

The sort must be `std::stable_sort`. A label that is missing from the gear list gets position `gears.size()`, so all such labels go last and keep the order they were given in. Bars with zero damage are still skipped. A test should cover three things. First, alphabetically supplied damage comes out in program order. Second, a stage that appears only in a later run comes after the earlier stages. Third, unknown labels trail in their given order.